Opening the statistics window on a long fight history is slow, because even the five-column figures read goes through the general row-by-row path. Saving a fight also makes the interface thread wait on the disk. Both should be faster, and the quicker figures read must return exactly what the full read returns.

Today Load runs one query for both modes. For Figures it selects only difficulty, result, kill_ms, opponent and peer, but it still builds each FightEntry through the same QVariant conversions and the same branch as Everything. I am splitting this into loadEverything and a dedicated loadFigures. The new path can probably work closer to the raw column data, which is why cstring comes in. Error collection moves into each loader, which hands it back through why, while moveAside stays in Load, so a read that fails part-way still keeps the rows already read and still calls moveAside. Separately, once migration is done, openOnce switches to WAL with synchronous NORMAL. If either pragma fails, it only logs and the database still opens.

A second read path is easy to get subtly wrong. The existing test round-trip already loads Everything, so I will add a Figures load of the same two fights and compare the values. The checks cover difficulty, a Kill result with a fractional KillMs of 321.5, a Lost result whose NULL kill_ms must come back as -1, the opponent text, and the Lost peer result.